The menu bar's font size and vertical padding live as private constants inside the SDL UI scaling code. That file also owns the function that works out the bar's height from them. Code outside the SDL backend cannot see this geometry, so anything that needs to know how tall the bar is at a given scale has no shared source for it. The bar's metrics should be defined in one place that other layers can use, not hidden inside one backend.

Today this file declares kBarFont and kBarPadY in an anonymous namespace and exports MenuBarHeight(scale), which returns (kBarFont + 2 * kBarPadY) times the scale, truncated to int. ScaleUi reads the same constants twice. It loads the bar face from tarvel_font_data at kBarFont * k, and it sets style.FramePadding.y to kBarPadY. So the bar's look and its reported height both come from these two numbers. Only this backend owns them, yet the height matters to whatever lays out the game area beneath the bar.

I am moving the constants into the view namespace and deleting MenuBarHeight here. ScaleUi will then read view::kBarFont and view::kBarPadY. I could instead keep the function and just make the constants public. But then the height formula would stay in a backend file that code outside the SDL backend has no business calling. Putting both the constants and the height formula in the shared view layer keeps a single definition. The font size and the padding cannot drift apart from the computed height. The headless and window-runtime work in the other files seems to be moving the same way, toward shared code.

Every caller of plat::sdl::MenuBarHeight still needs a look, and each one has to move to the view-side equivalent. The header that includes view must expose the constants. Values and rounding must stay the same, so a test should check that the height at scales 1, 2 and 3 matches (15 + 2·3)·scale. It should also check that the ImGui frame padding still equals the shared constant after ScaleUi runs.